The shaping path can't shape a variable font at a chosen location. It always uses the default instance. It also drops features that apply to only part of the text. It can't take a BCP 47 language code such as "sr". It can't tell the backend which scripts the font actually covers.

Callers need several things. Variations should reach the backend. A ranged feature's code-point indices, which are Python str indices, should land on the right UTF-16 positions. The font's per-axis design and normalized coordinates should be reportable for a location. Any backend that cannot do these should refuse with a clear message rather than silently ignore the request.

Today `on_port` checks the text and works out the paragraph level. It makes the font resident through `ResidentFont::hand_over`, builds a script cache and fills a `ShapeRun` with the script tag, language tag and long-item cutting. Then it calls the shaping callback. Nothing on that path carries a location, ranged features or the font's script list, so the backend only ever sees the default instance and whole-text features. The plan side is gaining `location`, `font_scripts` and `ranged_features`, and `on_port` is the single place where they should cross into the run and the backend.

For variations I want a `locate` step on `ResidentFont`, run right after `hand_over`. It turns the location into tag/value pairs. If those equal what the library already has resident, it does nothing, which avoids pointless calls between runs at the same location. Otherwise it needs `usp_set_variations`, fails clearly when that export is missing, checks the return code and records the new pairs as resident. The count I pass is `location.size()`, the number of axes, not the number of ints in the pair vector.

An empty location still goes through the comparison. So when the request goes back to the default after a weighted run, the cached pairs differ and the backend is reset. A test should pin that down: a default, then several weights including values at and beyond the axis ends and a fractional one, then the default again. The final glyphs must equal the first.

Ranged features come in as code points, but the text is UTF-16. I map each code point to its code-unit offset, treating only a high surrogate followed by a low one as a pair, and append the text length as the end offset. Indices past the last code point clamp to that end, so an over-long range simply stops at the text's end. An empty list skips the work. A lone surrogate counts as one code point, which matches how a Python str would hold it.

`font_scripts` goes onto the run for both callers. `shape_document`, though, has to name each item's tag the way the compatibility call does, so it clears that list before `shape_items`. Otherwise documents would change meaning. This is probably worth a test of its own later.

For reporting coordinates I'm adding `axis_coordinates`. A backend without `usp_variation_coords` can still honestly answer for the default instance with an empty list. For any real location, though, it has to fail rather than pretend. With the export present, I make the font resident, locate it, ask for the axis count with null buffers, and then fill design and normalized arrays. If the second call answers a different count, I fail rather than trust half-filled data.

The plan code elsewhere already refuses variations when the capability bit or the export is missing. The check inside `locate` is a backstop for the coordinate path, which doesn't go through that refusal.